The days-off settings pane tests define their own private fake for the modal UI layer, copying what the other side-view tests already need. Each suite keeps a slightly different copy. Save-panel requests are remembered only as a single "last panel", and temp files are written out by hand with QFile calls. The days-off tests should use the shared side-view test fixtures instead, so there is one fake to maintain and the assertions state exactly how many panels were shown.

Right now the daysofftest namespace declares ScriptedModalUI, a DMModalUI subclass. It records every alert in `alerts` and answers every alert or sheet with DefaultReturn, invoking the sheet completion straight away. For open and save panels it returns the preset `openPanelPaths` or `savePanelPath` and overwrites `lastPanel` each time. That last field cannot tell one save panel apart from several. The shared sideviewstest::FakeModalUI probably covers the same ground and keeps a list of save panels as `savePanels`. So I am dropping the local class and the DMModalUI include, including SideViewsTestSupport.h, and retyping the fixture's `ui` member. I will check that the shared fake keeps the same field names (`alerts`, `openPanelPaths`, `savePanelPath`) and also answers alerts with the default return and runs sheet completions at once. If it does not, import and export tests that depend on that behaviour would quietly change.

In the test file, the export test now asserts that exactly one save panel was shown before it reads `proposedName` and `allowedExtensions` from the first entry. This catches a double prompt that the old "last panel" check would miss. The damaged-import test replaces its hand-written QFile block with sideviewstest::writeFile. The write still has to succeed so that the test can fail loudly on it; I need to confirm the helper checks this, because the old code did so with ASSERT_TRUE on open.